The fixed-point and integer formatting in this file keeps its own copies of things the shared `digits` helpers already provide: a powers-of-ten table, a digit counter, backwards digit writers (runtime and compile-time) and the one-multiply quick rounding path. The fast field writer elsewhere uses the shared versions, so the two rounding and digit-writing paths can drift apart and give different text for the same double. Formatting should go through one implementation, with output byte-for-byte unchanged for every precision from 0 to 7, every width and sign.

Right now this file defines a 20-entry `pow10` table, `ndigits`, `digits64` (pairs of digits written backwards, switching to 32-bit steps once the quotient fits), a recursive `digits_of<k>`, and `quick_value` with its own `pow10d` and `quick_below` tables. `quick_value` multiplies |v| by 10^prec in double and only defers to `exact_value` when the fraction lands on exactly 0.5, or when |v| is at or above 2^52 / 10^prec (or NaN). The `fields::f` fast path already calls `digits::quick<prec>` and `digits::backwards<prec>`, so the same work exists in two places. I want this file to use the shared helpers: `digits::pow10`, `digits::count`, the runtime `digits::backwards(p, w, nw)` and the compile-time `digits::backwards<prec>`.

The awkward piece is that `digits::quick` takes the precision as a template argument while `fixed_value` and `put_fixed` get it at runtime. `put_fixed` already has a switch over 0 to 7 into `fixed_into<prec>`, with 7 as the default. Rather than write a second switch for the quick path, I'll pull that switch into a small `by_prec` helper that calls a generic lambda with an `std::integral_constant`, and use it for both. The default arm maps to 7, the same as the old switch; `fixed_value` still rejects precisions outside 0 to 7 before getting there. `put_fixed` presumably range-checks prec earlier in a part of the function I'm not touching, and I should confirm that still holds.

Since `exact_value` no longer needs a forward declaration, I'll collapse the four separate anonymous namespaces into one: `lead`, `fixed_into`, `by_prec`, `exact_value`, then `quick_value` as a thin wrapper, and `fixed_value` after the namespace. That keeps the quick-then-exact order, because the exact path is defined before it's used.

The behaviour has to match exactly. The shared `quick` must reject NaN and values at or above 2^52 / 10^prec, and send exact half fractions to the exact path. I need to check that against its definition. The same goes for `digits::count`: it must return 1 for zero so `put_int(0)` and a zero whole part still print a digit. The runtime `backwards` must handle 64-bit whole parts like `digits64` did, since `q / scale` can be large. `put_int` feeds it a `uint32_t`, and INT32_MIN becomes 2^31, which is fine. The scale in `fixed_into` is now read from `digits::pow10[prec]`. That table has to be 64-bit, and the fractional part is still narrowed to `uint32_t`, which is fine since it's below 10^7.

Other code follows. `fields::f` switches from `pow10_32` to `digits::pow10`, casting the scale to 32 bits, which suggests the shared header now carries a single 64-bit table. Anything else that used `pow10_32` needs a look. The benchmark and survey noise generator are being tidied at the same time into a shared `fill_noise`, but that's unrelated to formatting.

Tests should pin down output for every precision 0 to 7 against known strings. They should include values whose scaled fraction is exactly 0.5, so the exact path is exercised, and values just below and above the 2^52 / 10^prec bound. They should also cover negative zero (the sign comes from `signbit`), zero-padding with a width larger than the digits, a whole part with many digits, `put_int` at 0, -1 and INT32_MIN, and `fixed_value` returning false for precision -1 and 8. Comparing `put_fixed` against `fields::f` on random inputs would catch any remaining divergence.